When the skinned frame rebuilds its caption buttons, for example after the border icons change or the skin is swapped or removed, screen readers are not told. The old button objects go defunct quietly, and the new buttons show up without any notice, so a reader's view of the form's frame parts goes stale. Readers should get a child-removed event for each button that went, at its former place, and a child-added event for each new button.

Today TksFrameAccessibleParts hands out objects for the caption buttons and keeps them in m_objects. Prune() detaches the ones whose buttons the frame no longer holds, so a rebuilt-away button does go defunct. Nothing is raised, though, so a listening reader keeps a stale child list. Pruning lazily also drops the old indices, and only buttons someone already asked for have objects. So when ClearObjects is about to drop the frame's objects, I want to capture every listed button as Part(i) with its index i, detach all held objects, and clear the map. Once the new objects are in place, in Rebuild before OnChangeSkinData is called and after SetBorderIcons re-puts the default buttons, I report what changed. I take the pending list with std::exchange so nothing is reported twice. Removals are raised last-first, so each offset is the button's place at the moment it goes. After that, additions for every current part go out in order, all with the form's accessible as Source.

Reporting should be cheap when unused. It needs listeners, a live owner that is not being destroyed, and a form whose accessible already exists (ExistingAccessible), so no accessible gets created just to announce changes. The test should change the border icons and check that each old button is defunct and reported removed at its index, and that each new button is live and reported added. It should then clear the skin data and check that all buttons go, each reported removed.